The asset generator has no story scenes yet. It produces only UI pieces and small sprite sheets. We need three backgrounds: a flower shop on a spring morning, a library by lamplight and a park on a summer afternoon. Each also needs the foreground sprite that stands in front of that scene's objects, so the stories have places to happen.

Recipes() returns a fixed table of TRecipe entries. Each entry has a name, a width, a height, a draw function and a description. It currently ends with the animated star_twinkle and butterfly sheets. Anything not listed there is never rendered, so new art has to be registered here. The draw functions are declared in the shared header next to the existing ones, with a comment pointing to scene_*.cpp files that will hold them. I give each scene full 1024 by 768 dimensions. Each front sprite gets its own small size: 160 by 200 for the bucket, 120 by 110 for the book pile and 200 by 110 for the rose hedge.

I keep each front sprite as a separate recipe instead of drawing it into the background. The game can then layer it over characters. I name the pair consistently, scene_* and front_*, so the link is clear. The scene sources probably need adding to the build. A test should check that every recipe renders at its stated size, and that names stay unique now that the table is longer.